unicodeToUtf8 takes each wide character's low 16 bits, so a value above 0xFFFF, such as 0x1F600, is silently written out as a different character (U+F600). Such input should fail with -33333 and leave the output untouched, since wide text holds UTF-16 units.

Right now unicodeToUtf8 copies each wide character into the UTF-16 buffer by masking it to its low sixteen bits. The header describes this as each wide character contributing its low 16 bits. On platforms where wchar_t is 32 bits, a caller who passes a full code point like 0x1F600 gets U+F600 back. A value like 0x110041 comes out as plain 'A'. I could split large values into surrogate pairs, but the contract is one UTF-16 unit per wide character, and utf8ToUnicode produces pairs. Refusing keeps the two directions symmetric. So I'll check each unit against kMaxBmp and return YK_UTF_CONVERSION_FAILED before anything is written to `out`.

The loop runs over all n characters, including any after an embedded zero, so a bad value behind a zero also fails. A high surrogate followed by 0x1DE00, whose masked value is a low surrogate, is refused instead of pairing. wchar_t(-1) is caught as well. The header comment needs rewording to match. The old test that pinned the truncation becomes a test that these inputs return -33333 and leave `out` as it was. The real surrogate pair D83D DE00 should still encode to F0 9F 98 80.